When the host hands the engine a sample rate it cannot work with, such as zero, a tiny value, a negative value, NaN or infinity, preparing should still succeed. The engine and its lanes should then run at 44.1 kHz. Separately, a reset should also clear the key peak read-out to the floor value, as it already does for the other meters.

Prepare currently takes whatever rate the host passes. With garbage input, the engine either fails or ends up with coefficients that have no meaning. The test I want loops over 0, 999, -48000, quiet NaN and infinity. For each one it builds a fresh Harness and requires that prepare returns true. It then checks that engine->sampleRate() reports 44100.0 and that the lane status for module_index::kFilter (band -1) carries 44100.0f. That check pins down that the fallback reaches the lanes, not just the top-level engine.

NaN matters because a plain "rate <= 0" check lets it through, so the guard should probably be written as a positive finite check above some minimum. 999 being rejected implies a lower bound above it; I still need to decide the exact floor in the engine. The other part is that reset leaves keyPeakDb untouched. I'll make it -120.0f alongside inputPeakDb, and extend the existing reset test to assert that.